Saving settings writes the default address book folder out as a full path. The stored value stays pinned to wherever the data folder was at save time and stops following the data folder if that moves. When the user keeps the default, it should keep tracking the data folder.

Right now WriteSettings goes through kCatalog and writes every text setting exactly as it is. So addressBookDir, which ReadSettings probably fills from AddressBookFolderDefault() when nothing is stored, comes back on the next save as an absolute path. From then on that path is fixed, even if the data folder moves. It matters more now that a settings command can list and save every value, because a plain round trip will pin the default. The fix is to compare addressBookDir with AddressBookFolderDefault().string() before writing and store an empty string when they match. I compute the default once, outside the loop. I check for it by matching info.text against &K::addressBookDir, not by the setting's name, so a rename can't quietly break it.

The read side still needs a look. It has to turn an empty stored value back into the current default, or the window will show a blank folder. A path that differs only slightly from the default, such as one with a trailing slash, stays pinned, since the check is an exact string match. I think that is acceptable. A test should save the default and expect an empty stored value. It should save any other folder and expect that path back exactly. After a read, the empty value should come back as whatever AddressBookFolderDefault() returns at that moment.